The application object opens every settings and bookmark dialog itself: About, search folders, archive/documents/workbook folders, program and speech settings, and bookmark deletion. Because of that it has to know every one of those dialogs, and it cannot be built or tested without them. Those commands should belong to the modules that own the dialogs. The application should carry out whatever commands it was started with, and when a command was not given to it, that command should not be available. The menus must behave as they do today.

Today CRavikaApp has a handler for each of these dialogs: OnAppAbout, OnSearchFolders, OnArchiveFolder, OnDocumentsFolder, OnWorkbookFolder, OnProgramSettings, OnSpeechSettings and OnDeleteBookmarks. Each has an entry in kCommands. The implementation file includes the dialog headers and has a local ChooseFolder helper that runs CSelectPath. So the application object depends on the settings and bookmark UI modules. OnCmdMsg is nothing more than a DispatchCommand over kCommands.

My plan is to give the application a DialogCommands collection. It arrives as a new constructor parameter, defaulted to empty, and is kept in dialogs_. main fills the collection through RegisterDialogCommands before it builds the app. In OnCmdMsg, kCommands is still tried first. If it does not claim the id and dialogs_.Has(id) is false, the id is not handled. For an update query, meaning ui is non-null, I set ui->handled and return true. Otherwise I build a DialogCommandHost with what these dialogs need: the prompts, the main frame, the access helper, the bookmarks, and a callback. Then I return dialogs_.Run(id, host).

The callback exists because some dialogs, deleting bookmarks for example, have to refresh the library tree when the library window is in front. I add a private RebuildLibraryInFront for that. It looks at mainFrame_->ActiveChild() and returns early if there is no frame, no active child or no view. The alternatives would be keeping the handlers and only moving the includes, or handing modules the whole CRavikaApp. The first does not remove the dependency. The second couples the modules back to the app. A narrow host struct keeps both sides apart.

There are edge cases. An app started with no dialog commands, as in tests, must simply not handle those ids and must not crash. mainFrame_ may be null before start-up, so the host receives mainFrame_.get(), and the dialog modules probably need to cope with a null parent; that still needs a look. The removed handlers and ChooseFolder must move into the settings and bookmark modules, presumably as RegisterSettingsCommands and RegisterBookmarkCommands, and whatever behaviour they had around saving folder choices must be kept there.

The header comment changes to mention the dialog modules' commands. The shell tests construct the app with a dialogs_ member. A new test should register both modules, start the app, send each command id from the main window, and check that the right dialog class opens. It should also check that an accepted folder choice is kept.